Closing the main window always ends the program, even for a signed-in user who chose to keep syncing in the background. When the tray icon is shown and that preference is on, closing the window should only hide it so sync goes on. Otherwise, closing should quit as it does today.

Today `start` builds the `OndrelCloudApp` shell, adds it to the central area's layout, and keeps no reference to it. So nothing outside the library can ask the shell anything. The host window needs an answer when the user closes it, and the only thing it links against is the library's exported entry points. So I keep a file-level `QPointer<OndrelCloudApp>` that is set when the shell is created. An exported `keepRunningOnClose()` then forwards to the shell's own check, which looks at the tray, the sign-in state and the preference. The host could walk the widget tree instead, but that would tie it to object names. A plain exported query keeps the two sides decoupled.

There are edge cases. Before `start` has created the shell, or after the shell is destroyed, the `QPointer` is null, and the function must return false so that closing ends the program. The header needs the declaration. On the host side, `MainWindow::closeEvent` should call through a replaceable function object so that tests can supply the answer. Those tests should check that the function is asked exactly once, that the close is ignored and the window hidden when the answer is true, and that the close is accepted when it is false.